The CLI `convert` command can't cut a clip that starts or ends past about 71 minutes into a source. `--start` and `--end` reject any value above 4294967295 microseconds, and the default end is that same cap. That means a long recording can't be previewed from its later parts. The times should take any non-negative number of microseconds, and the end should default to the end of the source. The command should also build its conversion the same way the media import dialog builds its preview, so the two don't drift apart and stay on the same clip-order message.

Right now `TimeOption` only accepts values from 0 to 0xFFFFFFFF, and `ConvertCommand` uses that bound as the default end. `RunConversion` fills a `TVideoOptions` by hand: FLV or MP3 output, `AudioBitRate` -1, no stream mapping, `CutClip` on. It stores the start and the length as `uint32_t` casts. The 32-bit limit comes from `TVideoOptions::StartTime` and `VideoLength`, which are microsecond `uint32_t` fields. Those become `int64_t`, and `GetOutputOptions`/`GetInputOptions` drop their casts. With that, the CLI cap no longer has a reason to exist. `TimeOption` will accept any non-negative `qint64` and use the message "takes a number of microseconds", matching the import-media command's `MicrosecondsOption`.

I could simply widen the casts in the hand-built options. The trouble is that the GUI import dialog and the new import-media command need the same preview recipe, and three copies of it would drift apart. So the recipe moves into `media/preview_options.h`. It gets a `TClip` of start and end, a `TMediaKind` of Video or Audio, and `BuildPreviewOptions(source, kind, clip, target, input, output, overwrite)`. `RunConversion` then takes a `TClip` instead of two numbers. The start-before-end check becomes `clip.IsValid()` with the shared `kClipOrderMessage`, which also drops the "grater then" typo from the old string. I still need to check that `BuildPreviewOptions` keeps the settings the old code set: format choice, bit rate, no mapping, the cut, and overwrite, which is passed as `true` here.

The default end is now `std::numeric_limits<qint64>::max()`. `GetOutputOptions` clamps the recording time to `file.Duration - StartTime`, so the engine cuts the clip at the real end. I need to make sure that `BuildPreviewOptions` computes the length as end minus start without overflowing. It shouldn't, because both values are non-negative. I also need to check that `IsValid` still requires start to be strictly less than end. A start beyond the source duration is probably handled as before, because `GetInputOptions` only sets `StartOffset` when `Duration >= StartTime`.

Tests should cover these cases:
- A `--start` above 4294967295 is accepted, and the clip begins at exactly that time.
- A negative or non-numeric time is a usage error.
- `--start` greater than or equal to `--end` reports the shared clip-order message.
- Leaving out `--end` converts through to the end of the source.
- `--video` and `--audio` still choose FLV and MP3 output.